Today the run's output files are spelled out twice. The pass knows what it writes, and the file check keeps its own hard-coded list of names: the drawing, .err, .war, .gr1, .gr2 and the area table. These two can drift apart, and then a file the run writes escapes the clash, folder and read-only checks. I want the outputs of a run defined in one place, and the file check to cover exactly the files those outputs write.

Right now CheckFiles builds a fixed array of names from outName: the drawing, ChangeExtension to .err, .war, .gr1, .gr2, and the area-table suffix. It then checks each name against the SIMA file, the settings file, each other and existing folders. ConversionPass has a separate signature that takes the output name, lines2D, handles and lists, and writes the drawing itself. Nothing ties the checked names to what is actually written. So I'll add ChooseOutputs, which returns the drawing, lists and area-table outputs as RunOutputs in begin/finish/commit order. RunSteps will hand those to the pass. CheckFiles will build the same outputs with a scratch HandleCounter and DiagnosticLists and ask each one for its Files.

Building the outputs inside CheckFiles, rather than keeping a separate name function, means the check cannot drift from the run. The cost is that constructing an output must not touch the disk, which I need to verify for each Make function. CheckFiles copies the options and sets OutputName to outName, so its outName parameter still governs. The options parameter defaults to empty, and old callers probably still compile. The drawing stays first, since the read-only check applies to it. Tests should pin that every name each output reports is checked, including the group record files and the area table if their outputs report them, and that an empty ConversionOptions still yields the same set.